The timing tool that drives the window's run with one click and reports wall time, CPU time and peak memory no longer fits the window. The window now runs its work on a separate thread and no longer needs the transport to repaint while waiting. The tool should still time and report the whole run.

Today the harness builds CurlTransport::Options with whileWaiting set to RepaintWhileWaiting() and hands them to AppServices. It then calls window.T_Click(0) and expects the run to be over when that call returns. With the window moving the run onto its own thread, behind a bridge that forwards appends, message boxes and questions to the window's thread, that hook goes away. T_Click will then return almost at once, and the cpu and rusage readings would be taken mid-run. The queued appends and the waited-for dialogs also need an event loop on the main thread, or the worker blocks on its first message box.

So I build AppServices with just the folder. Around the click I run a local QEventLoop that quits on the window's runFinished. This keeps the main thread serving events and returns only once the run is done. I need to check that runFinished cannot fire before loop.exec() starts, for example from a run that fails at once inside T_Click. Otherwise the loop would never quit. A run of the tool should show the wall time measured up to the dialog's moment and a CPU figure that covers the worker's work.